The search-quality benchmark compares VARNO's TRAVOK search only with pagmo's SADE, PSO and CMA-ES and a random search. It has no local or derivative-free comparators such as NLopt's controlled random search or BOBYQA. It also has no way to hand its per-seed results to another script, so the SciPy comparison cannot add its own columns to the same runs.

Please add NLopt's CRS2 and BOBYQA to the comparison, run on the same problems, budgets and seeds. Also allow an optional `--json FILE` argument that writes every run's best feasible objective, so the gap table can be built outside this tool.

Today `runCells` runs, for each seed, VARNO, then `runPagmo` for SADE, PSO and CMA-ES, then `runRandom`. All of these go through a `Recorder`, which counts evaluations against the budget and keeps the best feasible objective. The table only goes to stdout, and nothing keeps the raw per-seed bests. I want two NLopt tools, CRS2-LM as a global method and BOBYQA as a local one. I also want a results file, so a Python script can add SciPy columns over the identical runs.

Budget accounting is the tricky part for NLopt. Setting `set_maxeval` alone is not enough, because I want the `Recorder` to be the single source of truth, the same as for the other tools. So the objective callback checks `recorder.exhausted()` first and throws `nlopt::forced_stop` when it is. Otherwise it evaluates through the recorder and returns the penalised value, because NLopt has no constraint handling in the form I use. `maxeval` is set to whatever budget is left at the start of each run. `optimize` can also throw on round-off or other failures. I catch `std::exception` and keep whatever was evaluated, since the recorder has already recorded it.

A single start does not spend the budget. BOBYQA converges quickly at `xtol_rel` 1e-10, and CRS2 may stop early too. Leaving budget unspent would make the comparison unfair, so I restart from fresh uniform points until the recorder is exhausted. The edge case is a start that evaluates nothing. Looping on it would spin forever, so I compare the evaluation count before and after each start and stop if it did not move. BOBYQA's first start should be the same random baseline VARNO gets. The shared helper now builds that baseline as `bench::baselinePoint(seed, lower, upper)`, so this tool can reuse it instead of duplicating the seeding. Later restart points come from an `mt19937`, and `nlopt::srand` is seeded per seed and tool so the runs are reproducible.

Adding `crs2` and `bobyqa` to the `Tool` enum before `randomSearch` keeps random search at the end and grows `toolCount`. The names array must match. Any code that iterates up to `toolCount` will pick up the new columns, but the printing helpers in the shared code probably still need a check that they size by the count. The preamble text should describe the NLopt settings. It should also state correctly that Griewank is shifted along with Rosenbrock, Rastrigin and Ackley, while Branin and Hartmann-6 are not, which matches the updated suite.

For `--json`, I strip the option from argv myself before `bench::parseOptions` runs, so that parser never sees an unknown flag. I compact argv in place and update argc. The file records seeds, budgets, tool names, and per problem its name and optimum. Under `runs`, it maps each budget string to tool→list of bests, using null for runs with no feasible design. Cells whose state is not `ok`, such as VARNO when it is unavailable, are skipped, so the script can tell that a tool is missing rather than infeasible. nlohmann::json handles the serialisation.

A test should pin down three things. First, both NLopt tools report exactly the budget in evaluations, or stop early only when a start evaluates nothing. Second, the same seed gives the same result. Third, the JSON has one entry per seed for each present tool and null exactly where the table shows a dash.